Document::allocate sits on the hot path of building a document, and it works out alignment padding with a modulo on every call. That division costs time on each allocation. The padding should come out the same, only cheaper, as part of a wider push to speed up the plist reader and writer.

Today Document::allocate works out the padding to the next aligned address as (alignment - addr % alignment) % alignment. It does this once for the current free pointer and again for a dedicated oversized block. Since `alignment` is a runtime argument, the compiler can't reduce those two modulos to shifts, so every allocation pays for integer divisions. The alignments passed in are probably always powers of two, as alignof values are. For a power of two, the padding equals the negated address masked with alignment - 1, computed in unsigned arithmetic. That gives exactly the same value with no division, so I'll use the mask form in both places and note the power-of-two assumption in a comment.

Some edge cases matter. An address that is already aligned must still give zero padding. A null `free` also gives zero skip, as it did before, and the null check that follows is untouched. A non-power-of-two alignment would now give wrong padding, so callers probably need a look to confirm none pass one. A test should allocate mixed sizes at alignments 1, 2, 4, 8 and 16, including requests bigger than nextBlock. It should check that every returned pointer is aligned and that consecutive allocations don't overlap.